When a load request names a multi-frame DICOM file and the matching tree item holds only some of that file's frames, the dialog gives no warning. Users should be told why, with the file named. Separately, switching the tag view to full info can leave the shown image's old tags in place.

In OnInitDialog, a request path is resolved with VA_FindItemByLeafName. A multi-frame file is split into one file per frame, and those frames can probably end up in more than one series item. So the item found may hold only part of the volume the user asked for, and nothing reports that. I will declare a const member, framesOutside(item, path). It returns the reason, naming the file, when the item lacks some of the file's frames. It returns an empty string when the item holds them all or the file has one frame, so the caller only needs to test for empty. Keeping the check in the dialog means it can use the tree and set it already holds.

The shown image's tags are rebuilt only when shownImage_ changes. A change of full-info mode on the same image therefore keeps stale tags. I will add shownFullInfo_ to record the mode tags_ was made in, and rebuild when either the image or the mode differs. clearShown should probably reset it as well. Tests should cover three cases: a request whose frames are spread over items gets a message naming the file, a single-frame file gets none, and toggling the mode on the same image refreshes the tags.